The fast JSON reader always works on a copy of the bytes it is given, even when the caller reads a file into a buffer it has no further use for. For large files this is a needless copy. I want a way to hand the reader that buffer so it parses in place and keeps it. Whenever the fast reader declines a document, even partway through after it has already decoded strings, the caller must get the bytes back exactly as they were, so Qt can read them unchanged. Separately, numeric fields that the apps list stores as text must come out the same as Qt's.

Today `FastJsonDocument::parse` takes a const byte array and reads it, declining documents it cannot match Qt on. When it declines, the caller falls back to Qt, and `setDisabled` switches the fast path off entirely. The `sameAsQt` rows check that the two readers agree. Parsing from a const array means the fast reader works on its own copy. For the big files the application reads once and then discards, that copy is pure overhead.

I want a second entry point, `parseTaking`, that takes the caller's QByteArray by reference and parses it in place. The difficulty is that in-place reading writes into the buffer. Decoded strings, and escapes most of all, overwrite the original bytes. Many reasons to decline only appear after that has happened: a trailing comma, garbage after the root, a duplicate key that turns up late in a large object, nesting too deep, or an unterminated string at the very end. If I decline at that point and hand back a damaged buffer, Qt reads something other than the file. So the rule is that a decline leaves the bytes identical to what came in, and a success takes them. The argument ends up empty and the document owns the storage its strings point into.

The cheapest way to keep that promise is to know in advance how much the parse can disturb. `hasSurrogateEscape` already scans for backslashes, so I am giving it an `escapes` out-flag that says whether any backslash exists at all. Without escapes, the writes are probably limited and can be undone. With escapes, I probably have to keep what is needed to restore the buffer. I still need to check exactly what the in-situ parser writes before relying on this. The obvious alternative is to have `parseTaking` copy and call `parse`. That always works but saves nothing, and the point is to avoid the copy.

The edge cases I want to pin down come from both sides. On the success side: plain nested objects, escapes including `\u00e9` and an escaped quote, and raw UTF-8 text. On the decline side: an error after a `\t` and a `\u0041` were already decoded, a lenient escape like `\q`, a `0.0` that the fast reader declines, a duplicate key in an object of eighteen members, depth exceeded after strings were read, an unterminated string, a top-level string, and a trailing NUL byte. The NUL case matters because in-place parsing relies on terminators, and a NUL inside the buffer must not be taken for the end.

The test checks whether the document is taken. If it is not, it compares the buffer byte for byte against a copy made before the call. If it is, it checks that the buffer is empty, that member "a" reads as expected, and that member "b" agrees, both as an array size and as a string, with a normal `parse` of the original bytes. That catches a string in "a" or "b" whose storage was clobbered after the buffer was taken. I am using `nested(600)` for depth so the depth limit is hit only after strings have been read.

Separately, the apps list stores fields such as RunMode, ResourceType, ibrowsertype, isProtectApp and iAppHide as text. I am adding a `sameAsQt` row that feeds them awkward decimal text so the fast reader is held to Qt's conversion: leading zeros, values past the 32-bit range, a sign, trailing letters, an empty string, a trailing space, non-ASCII digits, exponent and hex notation, and a long zero-padded value. While I am there, the indentation of the "apps: missing required key" row, which is right as it stands, ends up off by a level.